The test helper that builds a link always assigns its head and body fields to tax fields in numbering order. Tests for splitting an invoice by a link's line and amount limits need chosen fields, such as 单据号, 商品行数 and 不含税金额, to sit on those named tax fields. Callers should be able to name them.

MakeTestLink clears t_BaseInfo and t_Detail and walks the head fields, then the body fields. It bumps a counter for each field and inserts a t_Detail row with that counter as FTaxID, so the Nth field lands on tax field N. The exporter now keeps head tax names as well as body ones, probably to find columns such as the bill number by name. A test can only rely on that if the fields land on the right named tax fields.

I'll add an optional taxNames list, heads first, with an empty default so existing callers behave as before. When the list is given, each field's FTaxID comes from looking up t_TaxField by Fname, using the field's position. The counter is kept and restored after each insert so positions stay right. Names are easier to read than raw ids, which depend on the template. The list must match the field count, and an unknown name probably gives a bad id. The new split-by-limits test names eight tax fields for four head and four body fields.